The user-account functions (listing users, adding one, changing a password, deleting one, and re-hashing stored passwords) fail when the program runs against the PostgreSQL backend. The server cannot find the password table or its columns, so nobody can manage logins there. These functions already work on SQLite. They need to behave the same on both backends, including the existing rules: reject duplicate names, report a user that is gone, and refuse to delete the last remaining user. Without this, a PostgreSQL installation has no usable account management.

Every statement in this file names the table and columns bare: TPassword, Nama, Password. SQLite matches identifiers without regard to case, so this has worked so far. PostgreSQL folds unquoted identifiers to lower case, so it looks for tpassword, nama and password. The PostgreSQL schema creates its objects with quoted mixed-case names, as statements such as the one on "QupahSisaCuti" show. So the lookup misses. That is the whole cause, and it affects readAll, add, setPassword, remove and rehash alike.

The fix is to double-quote each table and column name exactly as the schema spells it. Double quotes are standard SQL and SQLite accepts them, so one statement text still serves both engines. I do not want per-engine SQL, and I do not want to rename the schema to lower case, which would ripple through every other table. I leave rowid bare. It is already lower case, so folding does not affect it. On SQLite it is the implicit row id, and on PostgreSQL it is probably an ordinary column of that name, since the schema test expects "rowid" as the row key for every table except Cuti. The delete's guard subquery, which counts rows in TPassword, needs quoting too. Otherwise the statement fails instead of keeping the last user. The sample-data filler has the same bare names in its Departemen, Peringkat, Periode, Pegawai and Cuti inserts, so it gets the same quoting.

A test should run the whole account cycle on both engines: add a user, list users, change a password, re-hash, and delete. It should also pin down the edge behaviour. Adding an existing name must give Duplicate. Setting a password on a missing id must give RecordGone. Deleting when only one user is left must set lastUser and keep the row.